The socket test file, like several other sources in the project, does not match the project's formatting style. Short functions sit on one line. Trailing comments are set off by three spaces instead of two. At least one loop runs well past the line limit. Running the formatter on these files produces differences, so any later edit drags unrelated whitespace churn into review, and a format check cannot pass. I want the file laid out exactly as the formatter would lay it out, with no change in what the tests do or check.

In the socket tests, `closeOnExec` is written as a one-line function, body and braces included. Other one-line helpers in sibling sources look the same, such as `open`, `Byte`, `freeLines`, `le16` and `OnEnd`. Several `EXPECT_EQ` lines and the `TIMEVAL endless` declaration put three spaces before their `//` comment. In `WritingToAClosedPeerFailsWithoutASignal`, the loop that writes `block` until `KvoSocketWrite` fails keeps its header and body on a single long line. None of this affects behaviour. It is simply what the formatter would rewrite, so the files and the formatter's output have drifted apart.

The cause is probably that these files were written by hand and never run through the formatter, or were run under different settings. The fix is to format them, not to change the tool to match them. I could loosen the rules, for example by allowing short functions on one line. I could also wrap these regions in format-off markers. Either would hide the drift instead of removing it, and the rest of the project would still be held to a standard these files ignore. Formatting is mechanical, and it makes future edits show only real changes.

In this file, `closeOnExec` gets its body on its own line. Trailing comments get exactly two spaces before the `//`. The long `for` line splits so its body moves to the next line, indented. It stays a single statement with no braces, so the loop condition `i < 100 && result >= 0` and the assignment to `result` do exactly what they did. The `EXPECT_EQ(result, -1)` after the loop also keeps its comment about SIGPIPE, with the corrected spacing. Nothing else in the file moves. String literals such as "hello world 42" and the address bytes given to `KvoCreateClientSocket` are untouched, because the formatter does not rewrite literals.

I need to watch the places where the formatter's choices are less obvious, so I don't hand-tune them afterwards. In other files it goes the other way: it joins lambdas and long `EXPECT_EQ` calls onto one line when they fit the limit, and splits them when they don't. It also re-flows braced initializer lists into aligned columns, which looks odd in the `HitInfo` initializer and the `pieces` array. It lines up trailing comments in a table of test cases as well. I take its output as it is, even where a hand layout might read better. Otherwise the next formatter run would undo my edits.

Beyond this file, the same pass probably has to cover the other sources that drift: the config tests, the JSON parser tests, the cipher helper, the line reader, the compound-file reader, the search helper, the XML callbacks, and the hit-info tool. Whether there are more files like these still needs a look across the tree, by running the formatter over everything and reviewing what it reports. It should all land at once, so the tree ends up consistent and later changes don't carry stray reformatting.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and passes as before, including the SIGPIPE case and the accept-filter case. It must also hold that running the formatter on these files afterwards reports no differences. That second point is the real check that the task is done.